The frame-statistics tests depend on real time. They sleep with SDL_Delay and can only check that a long frame's period, wait, step and showing are at least some number of milliseconds. They cannot say exactly what gets written. On a busy machine an unrelated frame can also cross the 30 ms line, which is why the test only asserts that the list is non-empty. That makes the tests slow, loose and prone to flaking. I want these tests to drive time themselves and check exact figures. The game itself should keep measuring on SDL's performance counter exactly as it does now.

FrameStats reads SDL_GetPerformanceCounter directly in its constructor (for launch_), in waitEnds, presentBegins and frameShown. It asks SDL_GetPerformanceFrequency in frameShown and in write. Nothing lets a caller supply time. The tests therefore sleep, and every timing check has to be a lower bound. The wait, step and present parts each get a lower bound, plus a tolerance on their sum. Frame 1 might turn long on a loaded machine, so the line count can't be pinned either.

I'll give the class a clock it reads: a counter function plus its frequency, kept in a member. A second constructor takes that clock. The default constructor delegates to it with SDL's counter and a frequency read once. That is a small behaviour change: write and frameShown no longer query SDL's frequency on every call. The frequency is fixed, so this probably doesn't matter. A virtual interface or a global hook are the alternatives. A std::function plus a number is lighter and keeps tests free of subclassing. The member must be declared before launch_, because launch_ is initialised from clock_.counter() and members initialise in declaration order. The frequency gets a default of 1 so a half-filled clock can't divide by zero.

The test then builds a microsecond clock that moves only when told. With 7 ms before frame 0, 20 ms to frame 1, and 20/40/35 ms for frame 2, it can assert several exact values. There should be exactly one long_frame line, because 20 ms is not long. That line should show at_ms 122, period 95, wait 20, step 40 and present 35. The unmarked-frame test should get an exact 45 ms step. The tests then no longer need SDL.h.